The driver throws away the status of its IO session's Close in three places: the destructor, the failure path of OpenIoSession, and CloseIoSession. Nothing marks these as deliberate. Each discard should be explicit and explain why ignoring it is right, so the build stays clean if status results become must-use.

Today `~CDriver`, the failure branch of `OpenIoSession` and `CloseIoSession` all call `Close()` and drop its result without comment. Elsewhere, status-returning helpers like `SessionLockScope::Lock` are being marked `[[nodiscard]]`. If `Close` gets the same treatment, these bare calls will draw warnings. Even without that, a silent discard reads like a bug. I could propagate the result instead, but none of the three callers has anywhere to send it. The destructor has nobody left to report to. In `OpenIoSession` the open's `hr` is the failure worth returning, and a close error must not hide it. `CloseIoSession` returns `void`, and the session is released either way.

So I cast each call to `(void)` and give it a one-line reason. Behaviour stays the same. `ioSession_.reset()` still runs after a failed close, and the open path still returns the original `hr`. I still need to check whether `Close` ever reports transport errors to its caller, because the `CloseIoSession` comment relies on that. A test should pin two things: a failing `Close` in `CloseIoSession` still leaves no session, and a failed open returns the open's status rather than the close's.